The diagnostics carry a snapshot of the developer environment, including its log, but nothing pins down which part of a long log that snapshot keeps. When a start script prints more than 120 lines, the snapshot should hold exactly the newest 120. Those lines are the ones that explain a failure, so keeping the oldest ones would make a bug report useless. The service log in the diagnostics needs the same guarantee, with its own limit of 200 newest lines.

The controller builds the snapshot with `SnapshotOf(EnvironmentStatus())`, and the existing `SnapshotsTakeTheSavedPreference` test only checks that `snap.logs` is not empty. A regression that keeps the head of the buffer, or keeps every line, would still pass. I want a test that forces more output than the limit and checks which end survives. I write a `scripts/start-local.sh` that echoes 150 numbered lines and then `exec sleep 1000`, so the process stays alive and stops printing. I point `base_url` at a port from `testing::FreePort()` so nothing answers there and the controller has to start the script. Then I wait until `environment_->GetLogs(0)` holds at least 150 lines.

The buffer may hold extra lines besides the echoes, such as launcher messages. So I compare `snap.logs` with the last 120 entries of the full buffer, not with hard-coded numbers, and first assert that the buffer is longer than 120. Checking for "env line 150" also shows that the newest echo is kept. The any_of call probably needs `<algorithm>` included here, so that still needs a look. The diagnostics test for the service log follows the same pattern with its 200-line cut.